The stem editor only finds out that a stem's name, short code or file-name token duplicates another stem or the full mix when the whole preset is validated. Users should see each such clash marked as they type it, with a note saying which stem (or the full mix) already has it. These marks must follow exactly the rules validation applies.

Today the clash rules live only inside validatePreset and validateSchema. Full-mix clashes are checked in a loop with inline trimming and equalsIgnoreCase. Name duplicates are lowercased inline in validateSchema. The stem editor cannot reuse either, because both report on the whole preset and give back message strings, not which stem clashes. I want one clash finder in the validation module and declared in its header: take the preset and one stem as typed, and return, for each of name, short code and token, the first other stem ("stem 'Drums'") or "the full mix" that matches. I'll also pull the comparison keys and the full-mix tests into helpers so the validators use the same rules. The typed stem has to be skipped by its id, since the preset may already hold an older copy of it.

The edge cases I have to mirror are these. An empty short code is no code. A full-mix clash counts only when exportMix is set. A matching name is only a warning, while a matching code or token is refused. A stem with the same name but its own token is a name clash only. The test should check each of these cases and also check that validatePreset is clean exactly when no code or token clash is found. In the same module I'll expose the sub-folder rule as a described reason rather than a bare bool, so the editor can explain it to the user.